Every usage event is pinged with the "open" type, including the phone benchmark's tab, start and cancel and the benchmark page's ranking and phone-benchmark links. Those should be counted under "phone" and "tessel", so the statistics separate the phone benchmark and ranking traffic from ordinary page opens.

Today every caller that reports a usage event passes "open" to SendStatPing by hand: the popup notifier's usagePing, the hardware page's usagePing and the disk check's ping. The phone benchmark page is about to become a real panel whose tab click sends "p_benchtab". With a hardcoded "open" at each call site, its events and the ranking links' events would land in the wrong bucket. The type depends only on the action name, so I put that mapping in one free function, UsageEventType. It returns "phone" for p_benchtab, p_bench and p_cancel, "tessel" for p_viewrank and p_benchLabel, and "open" otherwise. SendUsageEvent then wraps SendStatPing with it. The alternative is letting each caller pass a type, but that spreads the table across forms and lets them drift.

Other pings with a fixed meaning, such as p_main and p_run, keep calling SendStatPing directly. The hardware, popup and disk callbacks switch to SendUsageEvent, and the performance page gets a usagePing as well. A test should pin down every mapped action. It should also check lookalike names that stay "open", such as p_bench2, p_openphone and p_pk, so that only exact matches change type.